The settings' colour, image, display and navigator options dialogs cannot be opened from the main window because nothing connects them to it. Users need to reach these option screens just as they reach the expert and about dialogs, so those preferences can actually be changed.

Today TFMain::fInstallerDialogues fills in only settings.showExpertDialog and settings.showAProposDialog. The other four hooks on the settings object (colour, image, display and navigator options) stay empty, so asking for those screens does nothing. The fix follows the same pattern: include the four dialog headers and assign a shower bound to `this` for each hook. The image options shower also needs to know whether PDF output is possible. I pass it a lambda that reads pdfAvailable when the dialog opens instead of copying the value now, so a later change to that flag is still picked up.

The settings object can outlive the window, so fLacherDialogues must also reset all four new hooks to nullptr, as it already does for the expert and about ones. Separately, the shared Windows-style colour conversion moves to platform::ColourOfValue, which TFAfficheur now uses and which the colour dialog can probably share. Tests should check that each hook is set after installation and cleared after release, and that the image dialog reflects the current pdfAvailable value.